Saving a stream that has companion files is not all or nothing. If a later companion fails to write, the files written before it stay on disk as a half-finished set. A confirmed save should produce every file or none, replacing existing files, so users never get an inconsistent result.

Today `VeWriteStream` calls a local `WriteStreamTree`. It adjusts the name, calls `BeforeSave`, writes the file through its own `WriteFileAtomically`, appends the path to `written`, and then recurses into the sub-streams. Each file is atomic on its own, but the set is not. A failure on a companion throws `EVeError` and leaves the earlier files in place, and those files are already listed in `written`. The temp-file, fsync and rename code also repeats logic that the result-saving code keeps separately.

I'll route the stream through the shared output-set helper that the result savers now use. I set `MakeFolders` to false, so a missing folder still fails instead of being created. I add the stream with `adjustName`, commit, and copy the committed names into `written` only on success. The `true` passed to `Commit` probably allows replacing read-only targets, which fits a confirmed save, but I still need to check what it means. I also need to check that the set keeps the old guards: a companion whose name equals its parent's, and an empty, "." or ".." name.

Tests should cover:
- a failing companion leaves no new files and leaves any previous files untouched;
- `written` stays empty when a write fails;
- existing files are replaced on success;
- a missing folder raises an error.